Today the command-line converter handles exactly one file per run, and it always overwrites whatever already sits at the output path. I want it to handle several files in one run, each with the same settings, each reporting its own outcome, and with a single progress bar for the whole batch. An existing output file should be left alone unless the user passes --force. A decoded audio file that breaks off partway should produce no MIDI file, because its notes are incomplete. The single-file run must keep its current exit statuses and keep replacing its output as it does now.

Right now convertFile does everything in one function. It copies the options, turns a preset name into a settings path, checks that the settings file is a regular file, builds a Session around a ConsoleHost, runs the conversion, and maps each outcome straight to an ExitStatus. Because the preset lookup and the job are tied together, a batch would have to repeat the lookup once per file. The ExitStatus values also only make sense for a whole process, not for one job inside a batch.

So I'm splitting it into two parts. resolveSettings finds the preset and checks the file once, reports any problem to err and returns false. convertOne takes the already resolved options plus an explicit input and output, and returns a JobResult: Written, NothingRecorded or Failed. A batch runner can collect those per file. convertFile stays as the single-file entry point. It calls resolveSettings, returning ExitUsage if that fails, then calls convertOne with replace set to true, and switches the JobResult back onto ExitWritten, ExitNothingRecorded or ExitFailed. That keeps the single-run behaviour unchanged. I pass input and output separately instead of rewriting the Options each time, so one Options object can serve every job. I considered having the batch call convertFile in a loop, but that would redo the preset lookup and always replace an existing output.

There are two new rules inside the job:
- **Incomplete decode.** The reader now has a DecodeFailed outcome: samples were fed, but the decoder stopped early. I check it right after waitForConversion, before checkDocument. Otherwise a partial set of notes would pass the "No data for saving." check and be written. The job prints "Nothing was written: the audio is incomplete." and fails.
- **Existing output.** When replace is false, I test the output path with symlink_status, so a dangling symlink also counts as existing. If it exists, the job prints that --force replaces it and fails, and nothing is touched. The check comes after checkDocument, so an empty recording still reports NothingRecorded and not a clash. It does run after the whole conversion, which wastes work when the output is taken. But it leaves the shortest gap before saveDocument.

For the batch bar, ConsoleHost gains reportProgressTo with an atomic per-mille counter, and convertOne hands it the optional pointer. It defaults to nullptr, so convertFile leaves it unset. The header comment and the declarations need updating to match. The test helpers are moving into a shared ConvertProgram header so a batch test file can reuse them.

Tests should pin down the following:
- A single run still replaces an existing output and still returns the same exit codes.
- A batch without --force leaves an existing file byte-for-byte intact and counts that job as failed.
- A truncated compressed file produces no output and the incomplete-audio message.
- A bad preset still gives ExitUsage before any conversion starts.